The data-source class holds connection and catalog state, but it cannot yet read the catalog itself. It cannot fill the schema picker, list the tables and views of a schema, read columns and indexes, find the JDE environment and its schemas, or read the data dictionary. The schema maps it keeps are hash-based, so a tool that walks the selected schemas may visit them in a different order from one run to the next. Owner or table names with underscores, percent signs or other unusual characters must be matched literally and quoted correctly for the connected driver.

Today the class has little more than a connection. Connect opens the DSN read-only and keeps it in m_pDatabase, and RunStatement runs a body against a statement and returns a failure value. The rest is a bag of members: the current schema, the JDE owners and catalogs, and eleven QHash maps for all schemas, JDE schemas, the chosen schemas, the selection flags and the per-schema table lists. Nothing in the class fills those maps. The reading logic has to be built on top of this state.

I want the class to be the catalog reader, and I split it into three groups. The first holds the generic reader: schema combo, table list, columns, indexes and table enumeration. The second holds the JDE environment and schema list: LoadDatabaseInfo, ScanCatalog, LoadJdeOwners, BuildSchemaList, the counting helpers and selection handling. The third handles the data dictionary, with ReadDataDictionary running in phases and the alias-size and OWTP probes. UI and progress reporting enter only through the forward-declared interfaces ISchemaCombo, ITableList, IDictionaryConsumer and CMessageTarget. That keeps this header free of widget includes and lets tests pass fakes.

Names are the subtle part. A catalog-function argument is a search pattern, so an owner such as PRODDTA_X would match more than intended. I plan a private CatalogPattern that returns a null string for an empty name, meaning all of them, and otherwise escapes the pattern characters. It uses the driver's own escape, which Connect reads from SQL_SEARCH_PATTERN_ESCAPE into m_strSearchEscape. Drivers that ignore escaping may still return extra rows, so the table loop should also compare catalog and owner exactly before keeping a row. For SQL text, QualifyName builds catalog.owner.table, skips empty parts, and quotes names that are not plain identifiers. It uses m_strIdentifierQuote, read from SQL_IDENTIFIER_QUOTE_CHAR. A blank answer means the driver has no quote character, so I fall back to the double quote rather than leave names bare. Reading both values once in Connect avoids a SQLGetInfoW call per name. That needs a small GetInfoString on CDatabase that returns empty when the driver reports nothing. Connect also has to return early on failure so it never queries a reset handle.

For ordering, I could sort the keys at every place that iterates, but there are several such places and one would be missed. Switching all the schema maps from QHash to QMap makes key order the iteration order everywhere. The maps are small, so lookup cost does not matter. The header then needs QMap and QList, plus columninfo.h and indexinfo.h for the column and index arrays.

Other places also need work. The implementation goes in a new source file beside the connection code. NoteSystemTable records where a JDE system table first appears, optionally together with F98611. CountRows stays private because only the counting helpers use it. A trailing-whitespace trim helper in the ASCII text header will probably serve the fixed-width char columns JDE returns. The test database needs a way to create an extra schema per engine. On PostgreSQL that is a real schema. On MariaDB it is a separate database that must be dropped with the main one. SQLite has one unnamed schema. Each case reports the catalog and owner as the catalog functions would.

Tests should pin several things down. An owner whose name contains an underscore must list only its own tables, not a neighbour's. Table names that need quoting must round-trip through QualifyInSchema. The table list should come back sorted, with duplicate names from different types kept. Selected schemas should be visited in key order on every engine. If a catalog call fails, the table list and view set should be left empty and the function should return false.